The call-order test fixture prepares its workspace by writing straight into the workspace database as soon as the program is up. It assumes the workspace file already exists and that rounding rows written behind the workspace thread's back are honoured. That setup is fragile and does not reflect how clients work. The fixture should wait for the workspace to be ready and configure workshop rounding the way a real caller would.

Right now SetUp checks `program.up()`, then opens `paths.workspace_file` with `store::open_workspace_connection(...).value()`. It runs one exec that inserts a customer, a line item, the cutting settings and two `workshop_rounding` rows. There are two problems with that. First, "up" probably does not mean the workspace thread has created the file yet, so the open can race and `.value()` can fail. Second, rounding is data that the workspace thread owns and probably caches. Rows inserted directly may never reach it, or may be overwritten by it, so the test depends on timing and internals. My fix is to call `ws_get_rounding` on "main" first and require a 200. That tells me the workspace thread has answered, so the file exists. After that, the direct SQL for customers, line items and cutting settings can stay as it is.

For rounding I call the `ws_set_rounding` command with the same two settings, cut_length and gasket_length, both half_even with a 1mm increment, and I assert a 200. I route rounding through the command rather than the SQL so the workspace thread sees the values and keeps them. The JSON keys (`settings`, `outputKind`, `mode`, `increment`) need checking against the command's parser. The setup for cancellable runs and the optimiser stays the same. What the test then pins down is that call-order behaviour holds when rounding was set through the public path, not slipped in beside it.